When a user creates a new effect from the XG effects window and then closes the effect editor without saving it, the effect still lives on in memory. The XG effects window can still show it as a tab, and it still counts in the status line. The window should show only effects whose files were actually written. An unsaved or declined new effect should leave no tab and no count behind.

Today, when the editor closes without saving and the effect has no file, closeEvent only calls XgData.RemoveEffectFile, and it does that before CloseXgEffectsWindow. That removes the entry from the file list a later save of "xgmemory.ini" would write. The XGEFFECT itself stays in XgData.Effects, so a reopened XG window probably still builds a tab for it and counts it. The model no longer matches the files. I want the cleanup to happen after CloseXgEffectsWindow and to forget the effect entirely, which I'll put in ForgetUnsavedEffect. It drops the file entry and closes the defaults viewer if that viewer shows this effect. It tells FormXg to forget the effect, clears the Effect pointers held by the editor and its tree and params parts so nothing dangles, and deletes it from XgData.Effects. The order matters: every holder lets go of the pointer before the Delete. The alternative of hiding the tab in the window would leave a stale entry in Effects, so the model is the thing to fix. FormXg needs a ForgetEffect that I still need to write or check.

The test creates an effect named "z" and confirms Effects has 2 entries. It reopens the window and expects only "Reverb" as a tab even while the effect is unsaved. It then answers No to the save prompt. After the close it checks that the prompt was consumed and the window is gone. Effects is back to 1, holding the original effect, with no "z.ini" entry and no reload posted. A fresh window shows "Reverb" and "Effects: 1".